The client-side statement splitter and the watch for sql_mode changes lack tests that pin their behaviour to what the mariadb 10.11 client does. The lead and trail byte ranges of Big5, GBK and SJIS/cp932 are unchecked at their bounds. Nothing checks that a two-byte character outside quotes hides a following "\g" or back quote, or that a read cut after a lead byte still splits correctly. The mode watch also checks every piece of a large dump in several passes, even pieces that never mention sql_mode or a user variable. That should be cheaper, and each route to a mode should be tested.

The splitter has to end statements where the mariadb 10.11 client would, and in the multibyte client charsets that depends on which bytes count as lead and trail bytes. The existing tests cover trail backslashes inside literals and the server modes that move quotes. They do not go through all 256 byte values for each charset, so a wrong bound in isLeadByte or isTrailByte would go unnoticed. I want one table per charset, with lead ranges and trail ranges as the client pairs them: Big5, GBK, and SJIS, which also stands for cp932. Each byte should be compared against both predicates, so every bound is pinned in both directions.

The second gap is outside quoted text. In Big5 a lead byte followed by a backslash forms one character, so "a\xA4\g" must not end a statement, and "\xA4`" must not close a back-quoted name. Inside an apostrophe literal, a lead byte followed by the closing quote still gives two ends under Big5, because ' is not a Big5 trail. The default quoting should see two ends in every case. A read that ends on a lead byte is the edge I worry about most, because the client state has to hold that byte until the next read. So I want a test that cuts "SELECT '\xA4\'; SELECT 'x';" at every position, feeds the two halves through ClientStatements, and compares the ends with a single whole-script pass.

Now the mode watch. Today pieceMaySetMode first calls holdsAnyWord against kDynamicWords. That visits every word start and compares the word there with each dynamic word. Then it goes on to look for GLOBAL and parse assignments for every piece, including the many INSERT pieces of a dump that cannot touch sql_mode at all. A piece can only matter if it runs dynamic SQL, names SQL_MODE, or touches a user variable, since a variable may be what a later sql_mode assignment reads. So I'll gather those three facts in one pass over the piece's words and return false early when there is no dynamic word, no SQL_MODE and no '@'.

The single pass steps over whole words: a non-word byte advances by one, and '@' is noted as a variable. Because of that, "prepared_at" and "callback" are words of their own and do not read as PREPARE or CALL. A back-quoted `sql_mode` is still found, because the back quote is not a word byte. I chose this over keeping holdsAnyWord and adding a second scan for SQL_MODE and '@', because that would mean two passes where one does the job. Everything after the early return stays as it is.

The early return must not hide a real route. "SET @`s` = 'ANSI'" has to keep counting as a variable write, and so does "SELECT ... INTO @s". Otherwise a later "SET sql_mode = @s" would look like a restore of a saved mode.

The mode-watch test should hold both sides, with the script fed piece by piece through ModeWatch::read. On the false side go a dump's versioned save, set and restore of @OLD_SQL_MODE, a saved and restored @saved_sql_mode, look-alike column names, and TRADITIONAL. On the true side go literal and concatenated mode names, a numeric mode, CONCAT over @@sql_mode, a variable that was never saved, a saved variable overwritten through INTO or through a back-quoted name, GLOBAL followed by DEFAULT, a back-quoted or commented sql_mode, and PREPARE, EXECUTE IMMEDIATE and CALL. The test file needs <algorithm> for the range lookup and the mode_watch header.